The chord-track export needs a whole playback engine even though it only reads the song's tracks and events. That forces callers, tests included, to hold a loaded player just to write a chord track. The export should work from the song data alone.

Right now ChannelUse and MidiWithChordTrack both take a const TMidiFile&. All they use from it is the song structure: FileFormat(), NumberOfTracks() and TrackAt(t).Events(). The format-2 refusal depends only on the file format. The channel choice depends only on which channels the events use. None of that needs the engine's player side. Related exports such as BuildChordText, AnalysisLyrics and MidiTextsAreUtf8 are moving to take TMidiSong. So the plan is for this file to take a const TMidiSong& too, instead of keeping the engine type and reaching into it.

The change is a matter of signatures only, so the logic stays exactly as it is. The header's forward declaration switches from TMidiFile to TMidiSong to match. Every caller then has to pass the song, MidiFile.Song() in the session case, and the other call sites in the window and command line probably need a look. The existing tests should still pin down the same behaviour with the song passed in: format 0 written as format 1, format 2 refused with SChordTrackFormat2, the fallback to a shared channel, channels that only carry a program change, and notes dropped after transposition.